Once a logger has been found, the quiet wait before the next command is longer than it needs to be. It covers twice the slowest reply ever seen, or a separate late-reply guard. This slows every request cycle with a slow logger and keeps the link settling too long. The wait should cover only the longest reply time we actually accept before giving up on a reply, plus the time for a reply already under way to finish.

QuietMs(true) currently returns the in-progress allowance plus the larger of LateReplyGuardMs and 2 * Slowest. After a logger has answered at 1500 ms, that forces at least 3000 ms of silence. Doubling the slowest reply is more than the danger calls for. A reply that has not arrived within the reply time we accept is already counted as timed out, so the only late reply that can still come is one within that accepted window. I'll use std::max(ReplyTimeoutCapMs, Slowest) in place of the separate guard and the doubling. The searching case stays as it is: it returns just inProgress. The comment above the function needs rewording to match.

The tests need updating. The ReplyTime test should expect at least ReplyTimeoutCapMs + ReplyWireMs once found, and 1500 + ReplyWireMs after Observe(1500). The settling test that ran 1000 ms should probably run a shorter time and assert the link is still settling before it injects line activity. It is worth adding a test that log requests keep a slow logger's pace while never coming closer than RequestPeriodMs. Another test should show that an occasional lost reply does not drop the link back to searching. I should check whether LateReplyGuardMs is still used anywhere else.